In the message-row canvas, a plain click with no drag can select the wrong element when the click lands in the last pixels of a row. It may pick the next row, or nothing when it falls below every row. A click should select exactly the element under the pointer.

When a drag begins, PrepareDragStart moves the rubber band window to the press point plus a fixed offset of 5 pixels at 1×1 size. If the mouse never moves, that 1×1 band is what DragAndRenewSelectionList in the message-row area reads back as the selection rectangle. For a click near a row's bottom edge, the offset pushes the band into the next row or past the last one. The literal 5 is only written at this call site, so the message-row code cannot recognise the untouched band.

I'll move the offset into a shared constant, kVoBandPressOffset, in a rubber-band header. This file uses it for the initial Move. The message-row area compares the band's left and top against dragStartScreen plus that constant, and checks for a size of at most 1×1. When the band matches, it uses the press point itself instead. Removing the offset altogether would change how the band looks, so I keep it.

A test should cover a click in a row's last pixel, a click below the last row, and a real drag, which must still use the band rectangle.